The scan results screen recomputes the per-category summaries on every read. QML reads them once per card, once per segment and once for the totals, so each change in findings, selection or running apps repeats the same full pass several times. Reads should be cheap, and the totals must still never show stale numbers.

Today categorySummaries() walks every finding to build the four CategorySummary entries each time it is called. qmlSafeCount() and qmlSafeBytes() take a separate path through safeFindings(std::nullopt). Each QML binding therefore pays for a full scan, and the totals come from different code than the per-category numbers they should add up to. The inputs are m_findings, the selection and the running applications, so I cache the array in a mutable std::optional member. I fill it on the first read and reset it whenever findingsChanged, selectedIDsChanged or runningBundleIDsChanged fires. The safe totals then become sums over the cached summaries, so they match the cards by construction.

Ordering is the edge case that matters. The reset has to run before any other slot on those signals, including the list-model refresh that follows. Otherwise a handler could read the old cache in the middle of the change. Qt calls slots in connection order, so I connect the reset in the constructor ahead of the list-model connections. Any other code that mutates these inputs without emitting one of the signals probably needs a look. A test should change the findings, the selection and the running apps in turn, and check each time that the summaries and both safe totals reflect the new state, including when read from within a signal handler.